The service cannot yet offer an auth API with password recovery mail and TOTP factors. Nothing is configurable for it today: no outgoing mail settings, no key to encrypt TOTP seeds, no public address that recovery links can point back to, and nowhere to keep generated state. Operators need these settings.

Today the settings struct holds the port, database URL, worker count, body limit, allowed origins and timeouts, and nothing else. The new auth endpoints need more. The mailer needs an SMTP URL and a sender, and it should probably write to a local mail folder when no SMTP server is set. The SecretBox needs a key for TOTP seeds. The recovery code needs to know which origins a redirect may return to. I add a state directory that defaults to ".", and the mail folder and a generated secret key file live under it. That way a developer can run the service with only VHMS_DATABASE_URL set.

The public URL defaults to the loopback address on the configured port, and trailing slashes are trimmed so origin comparison works. I build redirect_origins from allowed_origins plus the public URL and both loopback forms, instead of reusing allowed_origins alone. CORS origins and recovery return targets are separate concerns, and the service's own address belongs in the second list. The key-file generation still has to be written where the SecretBox is constructed. Tests should cover defaults derived from state_dir, the trailing-slash trim, and the contents of redirect_origins.